The test harness can hang or stall on the pipes it sets up for a fed child. If a test's input is larger than the pipe can hold, the harness blocks writing it before the child even starts. If the child writes more to standard error than that pipe holds, the child blocks, because nothing reads the pipe until the child has ended. An oversized input should be refused cleanly. A large standard error should be collected in full. Tests also need a way to check that a child's standard descriptors really are non-blocking, and to wait for select waits apart from plain blocking writes.

Today `Child::start_fed` opens two pipes and writes the whole input into the first one with a blocking `write`, then calls `start`. Nobody reads that pipe yet, so an input past the pipe's capacity blocks the harness for good. The error pipe is drained only in `errors()`, and only once `ended_` is set. A child whose standard error outgrows the pipe therefore sleeps in its write and never ends, and the test dies on its deadline with nothing useful to report. The two failures look alike from outside, but their causes are separate.

For the input, I make the write end non-blocking before writing. A short write or an EAGAIN then means the input does not fit, and `start_fed` returns false without starting anything. I prefer that to feeding the input from a thread. The inputs are fixed strings, and refusing one that is too big is an honest answer that a test can assert on. Setting F_SETFL to plain O_NONBLOCK drops any other status flags, which is fine for a fresh pipe end. For the errors, I start a reader thread as soon as the child runs, appending to `error_text_`. It polls with a 100 ms timeout and watches an `ending_` flag, probably atomic. Once the flag is set it polls with a zero timeout and stops as soon as nothing is waiting. That covers the case where some other process still holds the write end and no EOF ever comes. `errors()` still returns empty while the child has not ended. Otherwise it sets `ending_`, joins the thread and returns the collected text. The destructor kills and reaps the child first, then sets `ending_` and joins, so the thread never outlives the object it writes into.

The manual closes in `start_fed`'s error paths were easy to get wrong, so I move the `Fd` class out of the test file that defined it into the shared header, with `reset` defined here. `start_fed` then holds its pipe ends in `Fd` objects that close on every return. `errors_` becomes an `Fd`, and `Terminal` and `FullPipe` keep their ends in `Fd` members. Their hand-written destructors, `close_slave`, `close_write_end` and the `close_open` helper all go away. Callers switch to `.get()` and `.reset()`, and the existing tests need updating for that. `start_program` becomes static, so anything that called it directly must move to `Child::start`. Other callers of it still need a look.

The wait lists change too. `WAITS_FOR_INPUT` mixed a blocking read of descriptor 0 with select calls, and `WAITS_FOR_OUTPUT` mixed a write to descriptor 1 with selects. A test that means "waits in the layer's select" could then pass on a plain blocking read. I split them into `WRITE_WAIT` for the blocking write, and `INPUT_SELECT` and `OUTPUT_SELECT` for the select and pselect6 forms, and drop the read entry. Uses of the old names have to move to whichever new list they really mean.

To check non-blocking mode directly, `non_blocking` waits until the child sleeps in some call. It then reads `fdinfo/<fd>` for each descriptor, parses the octal number after "flags:" and tests O_NONBLOCK. If the file cannot be read, or a flag is missing, the result says which. `make_output_non_blocking` joins `make_non_blocking` for children that should leave standard input blocking. Both now share a helper that also fails when F_GETFL itself fails, which the old combined expression ignored. In the child, the bare `_exit(126)` after a failed dup gets a `give_up` message, so the cause shows on standard error.

Tests should pin down three things. An input larger than a pipe makes `start_fed` return false promptly and starts no child. A child that writes far more to standard error than a pipe holds ends normally, and `errors()` returns every byte. `non_blocking` tells a blocking descriptor from a non-blocking one.